Powers of ten in the decimal code are computed with a multiply loop on every call. Scaling and rounding should instead read exact powers 10^0 to 10^38 precomputed once. Tests for both decimal widths should confirm that every power each width uses comes out exact and raises no overflow report.

Right now pow10u builds 10^n with a loop each time it is called, and scaling and rounding run through it. I want it to be a single lookup. A constexpr std::array of 39 unsigned 128-bit entries, holding 10^0 to 10^38 and filled by a lambda at compile time, covers the widest power that scaling of either width needs. The comment will say that callers keep n within 0..38. Indexing takes a static_cast to size_t, and I need to add <array>. Making a table is better than keeping the loop because every caller reads the same powers, and a fixed table gives an exact limit that a test can check.

The tests need to fix every power exactly. For the 64-bit decimal, I loop n over 0..18 and compare D::pow10(n) and D(1).scale(n) against a power built by hand. I also check that dec(10^n, 0) has 18 − n free digits, that dec(10^n, n) equals one, and that rounding dec(10^n, 18) to 18 − n places leaves a mantissa of 1. Overflow reports must stay empty. The wide type gets the same test up to 28, along with a 10^-10 rounding case.